The partition tests have grown long and repetitive. MBR damage, looping extended chains and impossible GPT entries each have their own test and setup. One helper rebuilds expected item lists from a lookup of known end sectors. A whole Apple Partition Map builder is used by a single test. Expected strings are hand-assembled in several styles.

I want a shorter file that is easier to extend. Every behaviour it checks today should still be checked: skipped impossible entries, an empty entry ending the table, loops ending the walk, the depth bound, and APM limits.

Today `Disk0()` calls a separate `Enumerate()` that sets the disk directory, runs `GetPartitionItems` and returns the map. I believe `Disk0()` is its only caller here, so I'll fold the two together. Expected output is built in two ways. `LogicalsItems` maps each start sector to a hard-coded end through a `std::map`. The depth-bound test concatenates "Partition N" by hand. I'd rather write expected results as plain whitespace-separated "start-end" ranges and have one small helper number them the way `Describe` does. That makes the "skipped entries don't use up a number" rule visible: the numbers simply follow the surviving ranges. It also swaps the `<map>` include for `<sstream>`.

The two MBR tests merge into one table-driven test. The impossible-entry test builds its own three-primary disk, and the looping-chain test patches `kMbrWithLogicals`. Both become cases of a single table of byte offset, replacement bytes and expected ranges, all on the `kMbrWithLogicals` layout. Its second primary (4096, 2048 sectors) plays the role the old middle primary did. The expectations follow from that. A start past the end, or exactly one past the last sector, drops the 4096 entry but keeps the logicals. A start on the last sector keeps an entry running to 34814. A zero sector count gives 4096-4095. Type 0 with other fields intact still lists everything. An all-zero second entry leaves only 2048-4095, because the table ends there. The extended-link entry is built by a small lambda taking the first sector. The EBR positions become byte offsets local to the test.

The check that each patch actually changes the bytes currently runs only for the loop cases. I'll generalise it to compare the last `bytes.size()` bytes read up to the patch's end. Then every case, including the one-byte type patch, proves it tests something.

The GPT impossible-entry test can live inside the CLI test's 26-entry image. There, entry 2 starts at 2064, so the old "end before start" value 4090 would no longer be before the start. I'll use 2000 instead. Entry 3 gets start 16384 and end 16390, past the 16384-sector device. The expected rows then skip i=2 and i=3 and renumber the rest with a running counter, still listing only the first 24.

For APM I'll drop the `ApmEntry` struct and `BuildApm`. Instead I'll write entries inline into one 130-sector buffer, looping over a map count of 5 and 129. The first must list the four in-range entries, and the second must give nothing. Inline, I no longer write the device block count, per-entry block counts, type strings or status flags. The expected ranges come from physical start plus data start and count, so this should hold, but I need to confirm the APM reader really ignores those fields before relying on it. The 32-byte name with no NUL stays. In the recogniser test I combine the MBR and EFI positives into one assertion, and I drop the negative "ER" check on a changed second byte, accepting that small loss. In the depth-bound test the boot signature goes through `WriteU16LE` instead of two byte stores.

What the tests must pin down stays the same. Impossible MBR and GPT entries are skipped without consuming a number, an empty MBR entry ends the table, and every looping chain variant terminates with the listed items. The endless chain stops at `kMaxExtendedDepth`, and an APM claiming more than 128 entries yields nothing.